Document-kind windows can always be resized, minimised and zoomed by the user. Some app windows need a fixed size: no resize grip and no minimise or maximise buttons, with the title and close button kept. Apps need a per-window way to request this before the window is first shown.

Today ApplySizeLimits returns early without a peer. Otherwise it pins only Dialog and Plain kinds to a fixed size, using width_ and height_ plus the menu bar height. Every other kind falls through to the min/max path, so a document window is always user-resizable. I'm adding a public Resizable member to the Window class, defaulting to true, which keeps existing behaviour. When it is false, I give the window the same fixed-size treatment as dialogs. Fixing the size alone doesn't hide the minimise and zoom buttons, though. So I also clear Qt::WindowMinMaxButtonsHint and set CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which keeps the title and close button.

Calling setWindowFlags on a visible Qt widget hides it, so the comment says to set Resizable before the first Show. I'll still need to check where ApplySizeLimits runs relative to Show. A test should check that a non-resizable window's flags lack the min/max hints while keeping the close button. It should also check that its minimum and maximum sizes both equal the requested size plus the menu bar height. Finally, windows with the default setting should still honour MinWidth and MaxWidth.